The emulated Win32 layer keeps the thread's last error private to a single source file. Other parts of the layer cannot record a failure code in it, so GetLastError does not reflect their failures the way it does on Windows. I want one per-thread last error that every part of the layer can read and set, still separate for each thread. Callers of GetLastError should then see consistent codes whichever emulated function failed.

Right now the last error is a `thread_local DWORD g_LastError` inside an anonymous namespace in this file. `LoadLibraryA` sets it to 126 when a module cannot be resolved or opened, and `GetProcAddress` sets it to 127 when a procedure is missing and the module has no `dl` handle. `CopyModuleName` sets it to 122 when it truncates. `GetLastError` and `SetLastError` read and write it. Because the variable has internal linkage, no other translation unit in the layer can touch it except through the public `GetLastError` and `SetLastError` entry points.

I'll replace the variable with a function that returns a reference to a function-local `thread_local DWORD`, initialised to 0. I'll declare it in the shared state header next to `state()`, and move the comment that each thread has its own last error there.

I could instead declare an `extern thread_local` variable in the header. A single accessor keeps exactly one definition and avoids cross-unit `thread_local` declarations. It also matches how `state()` is already exposed. Code can read and write it directly without going through the Windows-named functions, which is probably clearer inside the layer.

Behaviour must not change. Each thread still starts at 0, and the three codes stay the same. `GetLastError` and `SetLastError` simply go through the accessor. Which other files in the layer should start setting codes through it still needs a look.

A test should pin down three things. `GetLastError` returns 126 after a failed `LoadLibraryA`, and 127 after a missing export. A value set on one thread is not visible on another.